When a path settles, the stage works out the path's end view twice, once for where the afterglow starts and again for the settled view. Also, "Show overview" builds its whole-ladder view by hand instead of the way the end of a draw does. These copies can drift apart. I want one definition of each view so the afterglow and the overview always agree with the settled picture.

Right now `settle` calls `FollowPath` itself to find the path's end, stores that in `glowFrom_`, and then `lookAtSettled` runs `FollowPath` again before perhaps applying `ShowAll`. Both calls pass `frame_` as the output and as the frame to start from. If `FollowPath` reads its starting frame while writing the output, that could give a subtly wrong view. I'll have `lookAtSettled` copy the starting frame first, keep the frame at the path's end, and hand that back, so `settle` takes `glowFrom_` from it. Then `glowTo_` is whatever `frame_` holds afterwards. That is either the path's view, or the whole ladder once `AllPrizesRevealed`. The `zooms` comparison of `VisibleColumns` keeps its meaning. The header comment should explain what the returned frame is.

`showOverview` sets `FirstColumn` and `VisibleColumns` to 0 directly. Calling `ShowAll` instead makes the overview match the end-of-draw view, and it will follow if that definition changes. I still need to check that `ShowAll` touches nothing that `showOverview` should leave alone. The `CardHit` reset for more than `ReadableColumns` rows stays as it is. A test should check that the afterglow starts at the path-end view and ends on the whole ladder when the last prize is revealed. It should also check that the overview frame equals `ShowAll`'s result.